Several source files in the console, its tests and the platform tests do not match the project's formatting style. Some lines run past the column limit. Others wrap long string concatenations and argument lists by hand in ways the formatter would not choose. Short if/else pairs are laid out differently from file to file. A formatting check or a formatter run on these files therefore produces churn unrelated to any real edit. The goal is for these files to come out exactly as the project's formatter lays them out, with no change in behaviour, messages or tests.

In the home-folder code, several statements are formatted by hand. The `std::make_unique<rt::sqlite::Database>` call in `OpenHome` and the initialiser of `name` in `ContentFileOf` both run past the column limit on one line. Some `rt::Exception` messages break in different places from where the formatter would break them. In `MakeDatabase` the " (error " literal sits on the second line. In `MakeHomeFolder` the message is split across two lines when it fits on one. The `DatabaseFailure` call inside the catch block is wrapped by aligning under the open parenthesis rather than breaking after `rt::Exception(`. None of this is wrong, but every formatter run rewrites these lines, so any later diff picks up noise.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. `PrintCheck` and `RunRestore` in the console commands wrap concatenations early. The demo-home test, the crash test and the platform tests have overlong `for` ranges, assertions and queries. Two if/else pairs in the tests put each branch on its own line, while the configured style keeps short ones on one line.

I am not adjusting the style configuration to fit the existing code; I am running the formatter over these files as they stand. The code itself suggests hand-fixing only the overlong lines, but that would leave the other spots, such as the early breaks and the split if/else, still differing from the formatter's output. The next run would touch them again. Accepting the formatter's output wholesale is the only way to make later runs stable.

One spot needs a careful look: the two messages built from a multi-line run of adjacent string literals with `kDatabaseFileName` concatenated in the middle. These are the empty-file message in `CheckDatabaseFile` and the missing-database message in `OpenHome`. The formatter forces a break after the literal "documents, so delete it (with any " and after "or move the log away (with ", putting the `+ kDatabaseFileName` continuation on its own line. This looks odd, but it only moves tokens. Adjacent literals still join at compile time, and the `+` operators still apply in the same order, so the text each exception carries is byte for byte the same. I need to check that no literal gets split or merged, and that no space inside a literal moves. The SQL strings in the demo-home test are the case to watch most closely: the formatter moves their first literal onto a line of its own after `Integer(Db(),` and re-indents the continuation line.

Nothing besides layout should change. No identifier, argument, condition or literal is edited. The if/else reflows in the tests keep both branches and their conditions. The `for` loops in the platform and crash tests iterate over the same initialiser list and query.

Tests need no new case; the existing suites must simply pass unchanged. Since messages are asserted in places, a build plus a full test run confirms the string content is intact. A second formatter run over the same files should then produce no changes, which is the real proof that the task is done.